The ArchiveManager, the chart, current-graph, service, model and main windows each carry their own copy of the code that centres a window and packs its outer geometry into the settings file. I want one shared implementation so every window centres and saves its geometry the same way.

Today ArchiveManager::onOpen centres itself on centre_on_ by taking both outer frames and moving to the other window's centre, offset by half its own outer size. ArchiveManager::remember_geometry fills settings.archive with a local low16 helper, in the order x, y, height, width. The other windows repeat the same lines. ModelWindow does the same against the primary screen's available geometry. MainWindow's low16 casts without the 0xFFFF mask, but converting to uint16_t is modular anyway, so the results are identical. Each file that saves geometry also keeps its own anonymous low16.

I'll put two helpers next to outer_geometry and set_outer_size, since that module already owns frame arithmetic. The centring helper takes a target QRect rather than a widget, so ModelWindow can pass the screen area. The header then needs settings_file.h for WindowGeometry. The field order must stay x, y, height, width. Negative multi-monitor coordinates must still keep their two's-complement low bits. A test should pin both of these, and check that the outer frame's centre lands on the area's centre, given integer halving.